The band stage keeps each column's edge-mark count and each pixel's edge mark as 16-bit values, which doubles the memory traffic and halves the SIMD lanes for data that fits in a byte. A column of a window over 2r+1 rows never holds more than 255 marks, and the marks themselves are only flat or not. I want counts and marks stored as bytes. Windows too wide for byte arithmetic must still give the same smoothing. The shared random inputs for the kernel tests need to produce data in the new layout, so that the vector kernels are still checked against the scalar ones at every radius.

The input helpers today fill the column totals with 32-bit sums and 16-bit counts, each count drawn below side+1 for side = 2r+1. Edge marks are either 0 or 0xFFFF. When `running` is drawn, BandInputs turns its `sums` and `counts` into running sums in place, margins included, and hands those same arrays to the band as its totals. SlideInputs draws counts over the full 16-bit range and edges as 0 or 0xFFFF. None of this matches a layout where `ColumnTotals::counts` and the edge rows are bytes.

In-place conversion stops working once counts are bytes. A running sum of counts along a row of W plus two margins overflows a byte almost at once, so the running form needs its own rows with 16-bit counts and 32-bit sums. The band row then carries both forms: the byte totals and a separate running-totals pair. In the scalar kernel, `Smoothed` and `WindowSum` pick one by `b.running`. I fill both sets of rows on every construction: the plain totals from the draws, and the running ones accumulated from them. `Band()` passes both, offset by `margin`, and the kernel reads whichever `running` selects. I considered keeping a single pair of arrays and filling it one way or the other. That would have to change type with the mode, and the twin comparison would lose the fixed layout the band row now has.

The byte path only holds while a whole window's count fits: 2r+1 columns of at most 2r+1 marks each. At radius 7 that is 225 marks, which fits a byte. At radius 8 it would be 289, which does not. So for r above the byte-count limit the helper must force `running` on rather than draw it. Otherwise it would produce a band row that the kernels are not meant to accept. The kernel table's `runningSumsFrom` comment should probably say the same thing. I also have to check whether the vector kernels rely on that limit, or only on `runningSumsFrom`.

Some edge cases to settle. Counts are drawn below side+1 and cast to `uint8_t`, so they stay within a byte for the radii the tests use. The running counts are accumulated with a 16-bit cast, so they may wrap across a long row. A window is read as a difference of two running sums, which should be right modulo 2^16 as long as the window itself is small. That is worth confirming in the vector kernels. Edge marks become 0 or 0xFF, matching what `ClassifyRow` now writes. In SlideInputs the counts span the whole byte, drawn below 256, so the byte wraparound of entering and leaving marks is exercised the same way in a kernel and its twin. `limit` keeps its draw, sometimes within side*side and sometimes over the full 16-bit range.

Other code has to follow. The member types split: `sums` and `runningSums` are 32-bit, `counts` and `edges` are bytes, and `runningCounts` and `values` stay 16-bit. The comment on BandInputs should say that it carries running sums too, and that wide windows read from them. The classification test needs an unwritten marker of byte width for edges, since 0xBEEF no longer fits. The worked band example has to build its plain and running rows separately. It sets one plain count at column 5 and running counts of 1 from there on.

The tests should pin down that each vector band kernel matches the scalar one for both modes at radii on either side of the byte limit, with running forced above it. They should check that slides agree on byte counts that wrap. The worked example should give the same output whether its window comes from the byte totals or from the running sums.